The screenshot tour walks the real windows through their states and saves a PNG of each. It has no picture of the threat cards that appear at the screen's right edge, and none of the real-time "Potential threat detected" alert, even though both now exist in the app. Reviewers comparing the Qt screens against the reference look therefore cannot check either one. The tour should also capture a few sample threat cards and that alert. This must not touch anything on the volume, and the cards should be cleared afterwards so later states start clean.

Today `ScreenshotTour::run` calls the dashboard, scan page, scan outcome and access window steps, each calling `save`. `save` optionally flushes posted layout requests, calls `widget->grab()`, and then builds a file name in the same function. It adds an `@Nx` suffix when the device pixel ratio is above 1 and writes under `m_folder`. That works for any ordinary widget, but the notification column is translucent. Grabbing it directly would leave the background transparent or undefined, which is not how the cards look over a desktop. I also only want the top part of the column, not its full height.

So I split `save` in two. It still grabs, and a new `write(const QPixmap&, const QString&)` does the naming and file output. That lets `threatCards` compose its own pixmap and still get the same suffix handling and error counting. I prefer this to adding flags to `save` for region and backdrop. The backdrop is particular to this one state, and a separate writer keeps `save` simple. The header gains `write` and a forward declaration of `QPixmap`.

For the cards I take the delegate's `notificationWindow()`, which the window delegate now builds in `makeThreatCards`. I feed it three made-up adware entries through `Adware::AdwareWithName`. The URLs go through `volume.host(path)`, so they map into the test volume, but nothing is created or removed. One name is deliberately long, to show how a card handles overflow text. I call `finishAnimation` so the grab does not catch cards mid-slide, show the column, and pump events a few times. Then I grab a rectangle three `NotificationCellView::kHeight` tall plus some margin. I paint it over a plain grey fill whose device pixel ratio matches the grab, so a HiDPI run still produces a correctly sized `@2x` file. Afterwards I dismiss every card with `ignoreThis`, so the column is empty for anything that follows. Ignoring is the right exit rather than quarantining, because quarantine would ask direct removal to act.

The alert uses the new `AppDelegateWindow::askAlert` with the three buttons Ignore, Remove and Remind Me Later. The escape button is at index 2. I pass the returned box to `save` and close it at once rather than executing it. Running it modally would block the tour, and the box is application-modal.

A check should pin down that the tour produces `threat-cards` and `alert-real-time` files. The cards image should be exactly the cropped height times the pixel ratio, with an opaque backdrop. The column should have no cards left after the step. The failure count should still rise when a write fails, since that logic now lives only in `write`.